The send history records every send as either succeeded or failed. A send that the user cancelled is therefore listed as a failure. The history should show a cancelled send as cancelled, unless some sign actually failed, so that users can tell a deliberate stop from a real fault.

Right now SendHistory::finish passes report.ok() straight to InsertOutcome as a bool. So a report with no failures that was stopped by a cancel is stored as failed (0). Once the history database accepts a three-way HistoryOutcome, finish has to choose among Ok, Cancelled and Failed. I keep report.ok() as the first test. Cancelled applies only when report.cancelled() is true and report.failures is empty. Otherwise the outcome is Failed. That way a cancel that lands after a real failure still shows as a failure, and the failure is not hidden behind "cancelled". The early return when m_bianhao is 0 stays as it is.

The test should record a send that targets two signs, with one sign in cancelledSigns and no failures. The listed row should then read as Cancelled, and its failures text should name the cancelled sign. The existing failed and ok rows should keep their outcomes.